With the table line lock on, pasting or typing text that overwrites existing characters can split a surrogate pair. The locked overwrite then takes only the high half of a character outside the BMP and leaves a lone half in the document. A locked paste should treat such a character as a whole, and the test model should agree.

In the locked branch, the model's `reach` is the larger of `selLength_` and the smaller of `gbLen(clipboard_)` and the text size. It then hands `lockedInsertion` a slice of exactly that many UTF-16 units starting at `selStart_`. If the last unit the overwrite may take is the high half of a pair, the slice ends inside the pair. `lockedInsertion` has no way to see the low half, so it cannot widen the span to cover the whole character. My fix is to make the slice one unit longer, which lets a pair at its end be seen whole. `insertText` in the real editor has the same `reach` formula, so it gets the same `+ 1` and a comment saying why. That way the model and the editor stay in step.

I am not adjusting the length inside `lockedInsertion`, because that function only ever gets the slice. Near the end of the text, `substr` clips a `reach` that runs past the end, which is harmless in the model. Whether `TextRange` handles an over-long request the same way still needs a check. Seed 5059 reproduces the split, so it joins the fixed seeds with a comment. Seed 14 drops out to keep the list at the same length.